The card simulator's test support header and its file helpers have names that no longer fit what they are. The header is named as a fixture, and the helpers say "file" when they handle raw bytes. Tests should use clearer names so their intent is easy to read and the support code can grow. Behaviour must stay the same.

This libssh2 test includes the simulator support through "support/cardsim_fixture.h". After sending and waiting for EOF, it checks the uploaded program by comparing cardsim_test::ReadFile on card.CardFolder() / "program.doz" with the expected program. The stream test and a third test also include that header, and the stream fixture writes its program with cardsim_test::WriteFile. The support header is being renamed to "support/cardsim.h", and the byte helpers become ReadBytes and WriteBytes. Every call site has to switch at the same moment or the build breaks. Keeping old aliases alongside would leave two names for one thing, so I'm not doing that.

Here I only swap the include and the read helper. The EOF handshake and the comparison itself stay as they are. I should still search the whole project for any remaining uses of the old header or helper names. The existing assertion already pins the round-trip, so no new test is needed.